Our `ResumeNext` handler repeats the statement-running and error-capturing logic that `OnError` already has. The two can drift apart. Resume Next should behave exactly like an error handler that reports to nobody, so any fix to one applies to both. Existing callers, including ones that read `Err()` through a const reference, must keep working.

Today `ResumeNext` has its own `operator()`. It runs the statement inside a try block and returns true when the statement completes. On any exception it stores `ToError(std::current_exception())` in its own `ErrObject` and returns false. It also offers const and non-const `Err()`. `OnError` keeps a `Report` and an `ErrObject` and does much the same, but it only has a non-const `Err()`. The duplication is the problem. I could pull a shared helper out of both classes, but Resume Next really is just an `OnError` with no report. So I make `ResumeNext` derive from `OnError` and construct it with `OnError(nullptr)`.

For that to hold, `OnError` needs a const `Err()`, so `ResumeNext` keeps that accessor. I still need to confirm three things in `OnError`. Its `operator()` should return the same completed/skipped bool. It must not call a null `Report`. And `Report` must accept `nullptr` at all. Tests should pin down three cases: a throwing statement returns false, it leaves the error in `Err()` with the right number, and it triggers no report call. A clean statement should return true.